Loading the dialog-info settings builds a fresh owned string for every key it reads: each dialog name and each recent-text entry. That string is copied once into a fixed field and then thrown away. With many dialogs this allocation adds up. Loading should read those values without making the throwaway copy.

In CMgrConfigUIDataDlgInfo::Load, the loop declares an NvString `text` for each record. It fills it through m_configFile.GetString for "szDialogName" and for each TextKey(i, j). Then it passes text.View() to CopyNameField. The owned string does nothing except get turned back into a view. I want to declare `text` as a std::u16string_view and let GetString fill that directly, so CopyNameField gets the view as is. This relies on GetString offering a view-filling form. The course and quick-menu loaders are moving to the same pattern, so I'll keep all three consistent.

The main thing to check is the view's lifetime. It points into the config file's parsed data, so it must be copied before that data changes. Here CopyNameField runs right after each successful read, and nothing edits m_configFile in between, so that holds. Reusing one `text` across the inner loop is fine, because a stale value is only read when GetString has returned success. A test should load a file with dialog names and several recent texts, including one that fills the field limit. It should check the copied fields are the same as before.